The Replay menu only appears when the version-8 switch file is present, and even then it offers nothing but that one export format. Without the switch file there is no way to export replayed data at all. The Replay menu should always be there and offer the usual export formats (ASCII, MatLab, PICT, Printer), plus the trace-time options, the ASCII settings and exporting or printing of marked entries. The version-8 format should stay an extra choice shown only when its switch file exists. Users need to export recordings in standard formats without the special installation.

Right now `BuildReplayMenu` returns early when `TarvoName_MainMenus` is empty, so the Replay menu is never created without the switch file. When the menu is created, it gets a fixed "Export" entry and an "Export Format" entry. That second entry carries an "ExportTarget" submenu holding the version-8 name, a separator and the traces entry. `UpdateReplayMenu` then addresses these by the fixed positions `kReplayExport` and `kReplayFormat`, and by submenu items 1 and 3. It enables Export only when a file is open and `Settings_Setup.ExportTarget == kTarvoFormat`. The comment says it outright: the version-8 export is treated as the only format the system has.

I want a full export section: print, export, full-sweep export, format, mode, ASCII form, and a marked-entries group. That no longer fits hard-coded item numbers. The format submenu also changes length depending on whether the version-8 entry is present, and the time entries and traces entry move with it. I plan to put all the Replay entries, their enable and check logic, and their actions in their own module. That module records the first entry, the format count and the positions of the time and traces entries as it builds them. The main-menu code then only creates the Replay menu, asks the module to fill it in and to update it, and calls the module's init from `InitModule_MainMenus`. I could keep growing the constants and switch cases in this file, but that would tie it to export settings such as separators and time modes, which it has no business knowing about.

The "ExportTarget" submenu handle stays the `ExportTargetMenu_MainMenus` global, because `InitModule_MainMenus` still resets it and the version-8 setter and traces text live here. `TracesText()` is still called before the Replay update so the traces label is current. The early return on a missing switch file goes away, so building the menu fails only if the menu itself cannot be created or filled. The whole menu is still disabled while `runStatus` is `Wait`. `kTarvoFormat` and the local `FileOpen` may now be unused here or used elsewhere in this file. That needs a look before I drop either.

There are edge cases to watch. Without the switch file, the submenu has four formats, a separator and the time entries, and there is no traces entry, so nothing may refer to its old item 3. With the switch file, the version-8 entry comes right after the four built-in formats, and the time entries shift down by one. A stored `ExportTarget` that is not one of the offered formats, for example 5 when the switch file is missing, should leave no format checked and export disabled rather than pointing at the wrong item. Export entries also need an open data file.

Tests should check several things. The Replay menu is built both with and without the switch file. The "ExportTarget" submenu has the expected item count and order in each case. Choosing a format sets `ExportTarget` and moves the checkmark. Export is enabled only with an open file. The version-8 traces entry is enabled only when that format is selected. Besides the menu, the new exporters, such as the MAT-file writer, get their own read-back tests.